The launcher's single-instance lock breaks whenever the lock's path inside the install folder holds something other than a regular file, such as a symlink, a dangling symlink, an empty directory or a named pipe. The install folder belongs to the user, so such leftovers happen. When the lock can't be taken, a second launcher may start alongside the first. The lock should take over such entries. It must never follow or alter a link's target, and it must not delete a directory that has contents.

Right now InstanceLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. A symlink at that name makes the open fail because of O_NOFOLLOW. A directory can't be opened for writing, and a FIFO opened read-write isn't a regular lock file. So anything that isn't a regular file leaves us without a lock. My plan is to lstat the path first. A missing path or a regular file goes through the same open as today. Anything else gets removed without following it: rmdir for a directory, which only succeeds when it is empty, and unlink for links, pipes and the rest. After removal I recreate the file with O_EXCL added. If that fails with EEXIST, another launcher created the file in between, and its file is the lock, so I reopen without O_EXCL. If the removal fails, for example on a non-empty directory, I fall back to the plain open so errno gives the real reason and the existing EACCES/EROFS handling still applies. O_NOFOLLOW stays on every open.

The test covers four cases in fresh folders: a link to a real file, a dangling link, an empty folder and a pipe. For each one it checks that acquire holds the lock, that symlink_status shows a regular file, and that a second acquire reports heldElsewhere. It also checks that the link's target still has its contents and that the missing target was never created. A folder containing a file must give unavailable and keep its contents.